Three rough edges in the main window need smoothing. A window closed on a larger screen, or at a lower pixel density, can reopen reaching past the edge of the monitor it lands on. It should come back fully on that monitor's work area, moved as little as needed and shrunk only if it is truly too big. When saving the layout and the search cache both fail at close, the user gets separate error reports. They should get one message naming each file and why it failed. Pressing F5 anywhere in the window should also re-run the search with the current criteria.

Today CreateWnd calls TForm::CreateWnd, which scales the window for its monitor's density, and then PlaceForm. Nothing checks that the saved bounds still fit. I want a pure helper in the window-layout module that takes bounds and an area and gives fitted bounds. Width and height are each capped at the area's size. Left and top are then clamped so the window stays between the near and far edges. This means a window is only moved when it fits, and is shrunk and pinned to the near edge when it does not. Keeping this logic free of Win32 lets a unit test pin down the cases. One is 96-to-144 DPI growth that only needs a move. Others are an overhang on the near side, an oversize window that becomes exactly the area, and an area that does not start at the origin, as on a second monitor. On the form side I apply it only for poDesigned, using MonitorFromRect with MONITOR_DEFAULTTONULL. If the bounds land on no monitor at all, I leave them alone and PlaceForm probably handles that case. The form test writes a saved position near the bottom-right corner. It then expects the size kept and the window's right and bottom edges at the work area's edges.

At close, FormDestroy calls SaveLayout, which catches its own exception and hands it to Application().HandleException. It then wraps SaveCache the same way, so two failures give two separate reports. I'll take the catch out of SaveLayout and have FormDestroy run both saves in turn. Each failure's what() text is collected, and one ShowMessage is shown under a fixed heading before the window goes. Each save still runs whatever happened to the other. Any other caller of SaveLayout now sees its exception, so I need to check those callers and make sure that is acceptable. The test turns both settings files into folders and destroys the form. It expects no general error, exactly one message starting with the heading, and each file's path quoted in it, which relies on the file error text quoting the path.

For F5, I add an action with the VK_F5 shortcut and no ShortCutTarget, unlike Del and Ctrl+C, so it works from the criteria fields and from the grid alike. Its handler calls Button1Click only when Button1.Tag is below 1. During a run, a second click on that button cancels, so F5 must do nothing there.

The F5 test presses the key in a field and then in the grid. The second search must find a file added in between, showing that it uses the criteria and disk as they are now.